A page that was already protected stops being recognised as protected as soon as anything follows the closing marker comment, even a single line break. Editors and upload tools often add a trailing newline, and after that, protecting a server page again adds a second guard, so the `define('QORV_IS_PROTECTED', true);` line appears twice. HTML pages checked for a previous lock behave the same way. Whitespace of any kind (spaces, tabs, `\n`, `\r\n`) after the marker should still count as "protected before", so the user gets the usual locked-before question. Real text after the marker should still not count.

Today the server page "protected before" check only accepts the marker comment at the very end of the content. The server page test table says this outright: `page<!--This Page is Password Protected-->\r\n` is expected to be not protected. The matching case in `LockedBeforeDetection` expects `IsLockedBefore` to return false for a trailing line break. The effect shows in `MarkerFollowedByALineBreakGetsASecondGuard`. A page is protected, `\r\n` is appended, and protecting it again succeeds without asking anything, leaving two `QORV_IS_PROTECTED` defines. That test records the flaw as if it were intended. The cause is that the end check compares against the last bytes exactly, with no allowance for whitespace.

The fix is to skip trailing whitespace before looking for the marker at the end, in both the server page check and `IsLockedBefore`. I could instead trim only one trailing line break. But editors can leave mixed endings and stray spaces or tabs, and a case like `\n \t\r\n` should be recognised too. The rule stays narrow: only whitespace may follow. `\r\n.` after the marker and `<!--...-->\r\n<p>` must still count as unprotected. Input that is nothing but whitespace (` \r\n`) must not match, so I need to be careful the trimming cannot leave an empty string that somehow passes. The product comment with trailing whitespace must match as well, in either letter case. The BOM and UTF-16 rows still need to pass. Whether whitespace after the marker in a UTF-16 page is handled correctly still needs a look, because trimming single bytes there is not the same as trimming characters.

In the `ProtectServerPage` test, a marker followed by a line break should now lead to the locked-before question. I'll reply with `LockedBeforeReply::Action::Skip` and expect `protect` to return false. `lockedBeforeQuestions` should hold just that path, the edited file should be left byte for byte unchanged, and `.PreLock` should still hold the original `page`. I'll rename the tests so their names describe the new rule.

The tests need to pin down four things: whitespace of any mix after the marker is accepted, any non-whitespace after it is rejected, input that is only whitespace is rejected, and a re-protect on such a page never writes a second guard or touches the backup.